The header comment on the FluidSynth synth reflows badly. One line about the OVELUNE_BENCH_REPORT start-up report runs past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours, with the wording and the quoted report format left exactly as they are, so the header reads cleanly.

The comment above the synth in namespace Core explains the background work. FluidSynth is opened, the soundfont loaded and the audio driver started on a background thread. Setting OVELUNE_BENCH_REPORT makes the end of loading print to standard error. The sentence about that report is not wrapped to that width, so one line overruns the column that the surrounding comment lines keep. I only need to reflow those two lines into three at the usual width. No word changes. The quoted report, "ovelune-bench synth-ready-ns <CLOCK_MONOTONIC ns> ...", has to stay word for word, because start-up benchmarks probably match on that text. Breaking it across comment lines changes nothing at runtime.

This is pure tidying, in the same spirit as the other cleanups going in with it: the Keyboard helper is renamed to allLooksLoaded, and the GKCinitializer comment is corrected to say three densities and six looks. No code behaviour changes here, so no test is needed. A build check is enough.